When a link names a remote host that isn't connected, the connect dialog still opens on the saved server chosen last time. The user then has to retype the link's host, port, user and folder. The dialog should open once with the link's details filled in, left for the user to complete and confirm, and nothing should be saved unless the user asks.

Today the dialog's FormShow fills the hosts box and then runs SelectSavedServer on every showing. That brings back the remembered Servers.ini entry, and a caller has no way to offer other values. TConnectionView can only exec the dialog and read Values afterwards. So a link's host can't reach the fields. I'll keep a one-shot std::optional<TConnectValues> on the dialog, set by a Prefill call, and apply it in FormShow right after SelectSavedServer so it overrides the saved choice. It clears itself, so later showings behave as before. I prefer this to a second dialog or a constructor argument because the dialog is long-lived and already does its own setup on each show.

Applying the prefill has to stop any keyring read that SelectSavedServer started, so a stored password can't overwrite the link's. It also deselects the hosts box, sets FProxyJump, and unchecks SaveHostBox. The view gains PrefillConnectDialog to forward the values. A test should check that the prefilled fields show, that the save box is unchecked, and that the next showing falls back to the saved server.